When the members cache cannot be written, for example because the disk is full, the failure only goes to the log. The user is never told. Worse, the gym's fetch time on disk still looks fresh, so for up to 30 minutes the register keeps reading a cache that may be missing the latest change. Reading a gym with an unreadable record also fails outright if its fetch time cannot be cleared on a full disk. Failed writes should leave the gym reloaded from the backend. The user should see one warning when saving starts failing, not one per write. Rows that can be read should still show.

Right now every write path in the datasource ends in `logged`. That covers `saveOrReplaceAll`, `upsertMember`, `removeMember` and `clearGym`. `logged` writes the failure to the log and passes the result back, and nothing more. The trouble is that `shouldRefresh` trusts only the fetch time on disk. Say `upsertMember` fails after a fresh full save: the on-disk list is now behind the backend, but the gym still counts as fresh for up to 30 minutes. `getCachedRows` has a related problem. It decodes the register and, when some records fail, removes the fetch time in the same transaction. If that removal cannot be written, the whole work returns the error. The read then takes the failure branch, and the readable rows never reach the register.

A failed write usually cannot record anything on disk, so the datasource has to remember staleness in memory. I'll keep a `QSet` of stale gym names. `shouldRefresh` checks that set before looking at the fetch time. I'm replacing `logged` with a non-const `reported` that also takes the gym name. On failure it logs, inserts the gym into the set, and shows a warning toast through an injected `Toasts`. The constructor gains that dependency. `getInstance` and whatever registers the datasource in the service registry still need a look so they pass it in.

To avoid one toast per write, a flag records that the warning has been shown. Any write that succeeds clears the flag. Only the first failure after a success toasts, so a disk that stays full produces one warning. If it recovers and then fills again, the user is warned again.

Only a whole list saved again, or a gym cleared, makes the cache trustworthy. So successful `saveOrReplaceAll` and `clearGym` remove the gym from the stale set, and a successful single upsert or remove does not. In `getCachedRows` I'm splitting the read from the fetch-time removal. The decode runs alone. When it has failures, the gym goes into the stale set first, and then the removal runs as a separate write through `reported`. If the removal fails, the gym stays stale for this run, the user gets the toast, and the readable rows are still returned. The removal is still worth attempting, because it carries the staleness over to the next run.

`getCachedMembers` has no caller left besides tests, so I'm dropping it and documenting `getCachedRows` as the one read. The tests that used it need another way to turn rows into `MemberCacheModel`s, probably a small shared helper. The other tests that construct the datasource must pass a `Toasts` as well. The toast text needs a localized "member cache not saved" message alongside the existing warning title. That string has to exist in the localizations.

For tests, I can simulate a full disk by setting `RLIMIT_FSIZE` to zero and ignoring `SIGXFSZ`. Writes then fail while reads keep working. The tests should pin down these cases:
- A failed `upsertMember` returns an error and makes `shouldRefresh` true despite a fresh fetch time.
- Two consecutive failures show exactly one toast. A success followed by another failure shows a second one.
- A successful `saveOrReplaceAll` clears the staleness.
- With an unreadable record on a full disk, `getCachedRows` still returns the readable rows, the gym reads as stale, and the warning appears.